Two test programs each re-run themselves inside a fresh network namespace, using copied and slightly different code. This one goes through a shell and wraps every argument in single quotes, so an argument that contains a quote is mangled. Both should enter the namespace and bring up loopback the same way, passing arguments through unchanged.

Today, when this program is not yet in its namespace stage and has root, it sets kStage to "namespace" and reads /proc/self/exe. It then execs unshare --net running sh -c with a script that runs "ip link set lo up" and then execs itself. The script is built by gluing each argv entry between single quotes, so any argument holding a quote breaks the script. If unshare cannot be started, it prints perror("unshare") and returns 1. The other test does the same job differently. It execs unshare with argv directly and later brings up loopback itself with posix_spawnp and waitpid. That copy never goes through a shell, so I am following its approach, and a shared helper removes the duplication.

I will call staged::execStage(kStage, "namespace", {"unshare", "--net", "--"}, argv) and return 1 if it comes back. The perror output goes away; I still need to check whether the helper reports the failure itself. Loopback setup moves into the re-executed run through staged::run. That call sits right after the block that ends in execStage, so it probably only runs in the namespace stage, but I should confirm the surrounding guard. If it fails, the program prints "cannot bring up the loopback device" and exits 1. A test should check that arguments containing quotes or spaces reach the second stage unchanged, and that a failed ip command makes the program exit 1.